When a run of request lines fails, navibot exits non-zero, and a caller cannot tell whether the failing request ever reached the service. For the vote execution line this decides whether a retry could place the vote twice. The exit code should say whether nothing went out, whether the request timed out and may still be carried out, or whether the connection broke after sending. The vote execution should reach the service exactly once, on its own connection, while other requests reuse the open connection. A line that is not an address must be reported with its credentials masked.

Today `Browser::run` reports failure only as a bool, an error string and a masked failed address. The caller therefore cannot tell "connection refused, nothing sent" apart from "sent, then the socket dropped". The integration test accepts any non-zero exit code, and it injects its faults into the login post at `/pw_020_i.cgi`. The old comment on the dropped case says every post goes out on a connection of its own and is never resent. So today the decision seems to depend on the method, not on which request carries the vote.

I plan to thread a `SendFailure` out of `HttpClient::send` through `Browser::fetch` and `Browser::run`, so the exit code can be mapped from it. Refused gives 1, meaning nothing went out. A time-out gives 5, because the request may still be carried out. A broken connection gives 6. I would rather classify the failure where the socket is known than parse error text like "Couldn't connect to server". `ScriptedHttp` in the browser tests needs to set the failure for a failing reply, and every existing `run` call gets the extra argument.

A fresh connection should apply to the vote execution only, not to every POST. I plan an `is_vote_execution` check on a posted line whose path ends in `/pw_070_i.cgi`. `fetch` sets `fresh_connection` on each hop that still carries the body, meaning each non-GET hop. The login post and the notices skip then ride the existing connection, which is ordinary browser behaviour. Over HTTPS the login is probably on a new connection anyway, because it goes to another origin. The test takes that expectation from `GetParam()`.

There are a few edge cases. If a hop after a redirect fails before sending, the service has already answered the line's request, so `kNotSent` must be raised to `kBroken`. Exceeding the redirect limit is also `kBroken`, since the service answered but no page came of it. A line that is not an http or https address sets `kNotSent`. A drop that happens after the simulator has carried out the request cannot be told apart from any other drop, so both give 6. That is correct, because 6 already means "may have happened". For the non-address line, `mask_address` probably cannot find the parameters when there is no URL to parse. I plan to add a text-level `mask_text` and `secret_values_in_text` that mask any credential parameter found in free text, and to use them for stderr.

The integration test should move the faults onto a `/pw_070_i.cgi` line after a successful login, so the failed line becomes line 3 in the fault cases. The refused case points at a closed port, so the login itself fails on line 2 with exit 1. For the delay, drop, and drop-after cases, the simulator ledger must show the execution arriving on a new connection and never arriving a second time. That pins down that the HTTP stack does not silently retry it. Each case should also check that the stale `NAVIBOT.html` is removed and that no credentials leak.

Two new tests round this out. One feeds a malformed line carrying PIN-like values. It expects exit 1, the masked form on stderr, and no secret digits in either the log or stderr. The other runs a full sequence of top page, login, notices skip, balances, execution and balance. It reads the ledger in order and asserts that only the `/` request and the `/pw_070_i.cgi` request come on new connections, with the login's connection depending on the scheme.